quelbor-mtn trusts whatever path it is given. Pointed at a FIFO with no writer, it hangs. Pointed at a folder, it gives no clear reason. Pointed at an enormous file, it reads the whole thing. A file of zeros passes as undamaged, so dump and the list commands walk sections that lie on top of each other. Paths, motion names and error texts holding control characters go to the terminal raw.

The tool should refuse these inputs up front and say why. It should stop at the largest size any design can load, call overlapping sections damaged, and print every name in a readable, escaped form.

Today ReadFile opens the path with a std::ifstream and pours the whole stream into a string. The only failure it reports is a failed open. Opening a FIFO that has no writer blocks, so every command hangs. A directory or a device gets no clear explanation. A multi-gigabyte file is read in full, even though nothing larger than mtn::kMaxFileBytes can ever load. After reading, Dump and Walkable check only file.InBounds(). That lets through a file whose section sizes are zero: all its fields lie inside the bytes, but section 2 starts inside section 1. In a 4096-byte file of zeros, section 2 begins at byte 28 while the texts end at byte 39.

For reading, I replace the stream with a raw open using O_NONBLOCK and O_CLOEXEC, followed by fstat, before any byte is read. O_NONBLOCK means a FIFO with no writer returns at once instead of hanging. fstat then lets me reject anything that is not S_ISREG and name what it is: a folder, a FIFO, a device or a socket. It also lets me reject an st_size above the limit with a message that gives the bound and where it comes from, kMaxKeyFrames and kMaxMotionJoints. I put this in OpenRegular so that view can use it on its own. View never reads the bytes itself; sim::PreviewMotion does. Even so, the same refusal should come first, so view opens the file, checks it and closes it. The read loop retries on EINTR. It also checks the limit again as the file grows, because fstat's size is only a snapshot.

Make reads a text source, not a motion file, so the motion-file bound does not fit it. ReadFile therefore takes the limit as a parameter defaulting to kMaxFileBytes, and make passes kAnySize, which is UINT64_MAX. Make still gets the regular-file check, so a FIFO source is refused too.

For damage, I add Damaged(), which returns a reason or an empty string. It defers to Damage() when the file is out of bounds. Otherwise it checks that Section2() does not start before the end of the design-code text, and that Section3() does not start before the end of the locators. Dump and Walkable use it in place of the bare InBounds test. Check is different: a loader's verdict is still worth printing there. I keep the verdict and append the overlap as a note, but only when the file is in bounds, because the out-of-bounds reason already says so.

For printing, the local Shown() escaped only stored texts. I switch to sim::Printable and route every path, motion name, column title, exception message and usage message through it. Control bytes in a file name could otherwise move the cursor or clear the screen. The lint flag lists also hold titles, so they need escaping as well. The new test expects a backslash to show doubled, which differs from Shown's \x5c form. The other escapes stay hex.

Tests should cover these cases. Every command given a FIFO fails with "it is a FIFO" rather than hanging, and the harness wraps runs in timeout 60 so a regression fails instead of stalling. A folder is named as a folder. A file of exactly kMaxFileBytes, built as the largest design-1 motion, is accepted. One byte more is refused with the exact byte counts. A file of zeros reports the section-2 overlap at 28 and 39. A name containing \x01 and an escape sequence comes out in escaped form.